Reading an Altium compound file can kill the whole process. A directory whose sibling entries form one long chain, tens of thousands deep, exhausts the stack during the walk. A large, well-balanced directory takes unreasonably long to load. Damaged files with looping sibling links, out-of-range child indices, a missing root entry, streams that share sectors, or sector chains that loop or run past the allocation should be refused with a clear error, not crash or hang. Commands such as `import-altium` and `add-to-schlib` should end with their usual error on such files.

Today the reader sits on libgsf. `CompoundReader::Impl` keeps a `GsfInfile` root and a list of nodes, each holding the child index at every level. It reaches a stream by walking `gsf_infile_child_by_index` down that path. The only guard is `kMaxDepth` of 64 on storage nesting. How the directory's sibling tree is walked, and how entries are ordered, is left to the library. From how hostile files behave, it probably recurses over siblings and inserts each name into a sorted list. A chain of 36,000 siblings then overflows the stack, and a balanced tree of the same size costs quadratic time. Neither can be fixed from outside the library, so I am replacing the reading side with our own directory parser in a separate compound directory unit. It walks the red-black sibling tree iteratively and checks every link as it goes. `is_infile`, `take_error`, `directory_order` and the depth constant go away with the old reader.

Owning the parser means owning the damage checks. The header version must be one we understand, and anything else is reported as unsupported, naming the version. A sibling link that revisits an entry is reported as a loop. A child or sibling index past the entry count points outside the directory. Entry 0 must really be a root. When a stream is read, its FAT chain must not loop or leave the allocated sectors, and no two streams may claim the same sector. I'm checking that last one at read time, so the test reads "/A" before "/B". An FNV-1a fingerprint helper in the writer's unit lets me tell a stream read back from the one written.

The writer's `create` loses its sector-size argument and always produces version 3 with 512-byte sectors and 64-byte mini sectors. The test helper `build` follows. The round-trip test now varies the payload instead of the sector size: 10,000 bytes for regular sectors and 100 for the mini stream. That way both kinds of chain go through the new reader.

Tests need hostile inputs that the writer itself would never produce. A shared support header, `hostile_compound`, builds a directory-only file with n root streams named S000001 upward, laid out as a `Chain` or a `Balanced` tree. With 36,000 entries, walking must return them all in order and reading "/S018000" must give an empty stream, for both shapes. The same chain file, run through the real CLI with `run_cli`, must end `import-altium` and `add-to-schlib` with exit code 1 and their ordinary messages about the missing Data stream and FileHeader.

For damaged files I bend bytes in place. In the small three-stream file the entries start at 1024, so fixed offsets reach the right-sibling field at +72, the child field at +76 and the type byte at +66. In a written file with two 5,000-byte streams I locate each entry by its one-letter name, name length 4, and read its start sector at +116. I find A's FAT slot through the first FAT sector at header offset 0x4C. Then I point it back at A's start, or at 0x7FFFFFF0, to make a loop or a chain that leaves the allocation. Each case matches on a fragment of the error text, so the wording has to stay stable.

Alongside this, IntLib streams get one shared inflation budget of 256 MiB per file, taken from as each stream inflates, instead of 1 GiB per stream. Its own test pins the remaining budget and the refusal message. The fuzz seeds gain chain, balanced and large-stream SchLibs so the mutator can explore the new parser.